When the sky view is docked in a narrow dock, for example as one of three docks side by side on a 1000‑pixel‑wide screen, the filters and solution texts beside the plot get cut off at the dock's edge. They should move below the plot when there is no room beside it, and return beside it when there is. The plot must stay whole and the dock's minimum size must not jump when the arrangement changes. Separately, satellite ids are always drawn in white, which is hard to read on the light discs such as GPS green and cyan. Every id should be readable on its disc.

Today `buildUi` puts the plot label `m_sky` and a scroll area holding the text panel into a `QHBoxLayout`, with the scroll area at stretch 1. The texts can only scroll vertically, because the horizontal scroll bar is off. When the dock is narrower than the plot's minimum width plus the column's minimum width, nothing gives way, and the column is clipped at the edge. I can switch the arrangement by holding a `QBoxLayout` and changing its direction on resize. That is simpler than keeping two layouts or moving widgets into a grid, and it keeps the widgets and their stretch factors in one place. I'll keep pointers to the row, the scroll area and its panel, and add an `arrange` step that `resizeEvent` calls after the base class.

The rule is plain: put the texts below when `width()` is less than the plot's minimum width, plus the row spacing, plus the side's minimum width, plus the left and right margins. `arrange` does nothing unless the result differs from the current direction, which is reported by `textsBelowPlot`. In the below arrangement the plot's stretch factor drops to 1, from 3 in the beside arrangement. The scroll area's maximum height is capped at the panel's size hint plus twice its frame width, so the texts take only the height they need and the plot gets the rest. The frame is `NoFrame`, so that term is probably zero, but it costs nothing to keep it. Back beside the plot, the cap returns to `QWIDGETSIZE_MAX`.

The risk is feedback. If the minimum size hint followed the arrangement, switching would change what the dock has to give. The dock would then resize, which could flip the arrangement back and forth. So `minimumSizeHint` is the same in both arrangements. Its width is the larger of the plot's and the side's minimum widths. Its height is the plot's minimum height, plus the spacing, plus the scroll area's minimum size hint height, all plus margins. That is the stacked layout with the texts scrolling, which is the smallest size in which the plot is still whole. It also means a wide dock never demands the beside width.

For the ids, hard-coding a pen per system would break whenever someone changes a colour. I'll compute the WCAG 2 relative luminance of the fill and take black or white, whichever gives the higher contrast ratio. The contrast with black is (L + 0.05) / 0.05 and with white is 1.05 / (L + 0.05). `DrawSat` keeps the fill it picked and sets the pen from it. To let a test reach both pieces, the file-local `systemColour` becomes a static member next to a new static `textColourOn`. The header then needs `<QColor>` and forward declarations for `QBoxLayout` and `QScrollArea`.

On edge cases: the initial direction is left to right, so a form first shown in a narrow dock flips on its first resize event. The dark systems, such as blue and dark red for 'S', should still get white. The grey used for NavIC and unknown letters lands wherever the ratio decides.

The tests should check the following. For each system colour of GPS, GLONASS, Galileo, QZSS, BeiDou and NavIC, the chosen text colour has a contrast of at least 4.5:1 with its fill. A drawn disc around the id contains the text colour, and only colours no further from the fill than that. For the layout, at 1000 x 650 and 1600 x 1000, with different dock orders, the plot stays whole without the dock scrolling. The texts stand beside it where there is room and below it otherwise, including when the sky dock is dragged to 260 pixels. The texts should be filled with the longest position, date and type strings while this is checked.